The certificate (Abstammungsnachweis) PDF test only checks that the title word appears and that each ancestor's tattoo number shows up once in the right place. It says nothing about the breeder's address, the breed abbreviation, the sex label, the short remarks, or the colour of the animals. A regression in any of those parts of the printed certificate would pass unnoticed. The test should build a richer pedigree and check that these details actually reach the PDF, including with a print option turned on.

Right now CertificatePdf builds a tree with ids starting at 10, opens CAbstNachweis for animal 10, prints to PDF, and checks only that no messages were shown, the page size, the word "Abstammungsnachweis", and the position and single occurrence of each Fixture::Rechts tattoo. The fixture data is bare: no breeder, no address, no breed abbreviation, no remarks, no colour. So most of what the certificate is meant to show never gets exercised.

I want to seed realistic data through f.Exec before printing. That means a row in Rassen_Persönlich giving kBreed the short form 'DR', an Adressen row for Karl Berger in Talheim, and Vidovuzev updated so a few animals carry that breeder plus a two-line kurzbemerk. Using a newline in the remark tests multi-line text, and the assertions look for words from both lines, "Landessieger" and "Fellhaare". I also set stammfarbe to a colour value on some animals. I can't easily read that colour back from the words, but it runs the colour path without error. The dialog has an option whose checkbox has object name "1147", and I turn it on with findChild, as the dialog's own layout suggests. I still need to confirm what that option does and that the name is stable.

The assertions become a loop over expected words, using QVERIFY2 so a failure names the word that is missing. "Rammler" covers the sex label and "Talheim" covers the breeder's address lookup. The existing layout checks for the Rechts tattoos stay as they are, so the extra text must not push out or duplicate the tattoos. The messages.shown check still guards against warnings from the richer data.